The camera extension keeps everything about the open camera in loose globals: descriptor, negotiated format, geometry, mode, stream staging memory, and whether the driver still holds buffers. Every diagnostic goes straight to standard error. This makes open, close and format negotiation hard to exercise or reason about in isolation: nothing says which state a function touches, and reports cannot be captured or routed. I want the camera's state held and passed around as one unit, with diagnostics delivered through that unit. Python callers must see exactly the same behaviour and the same message text as today.

Right now this file defines the globals fd, pixelformat, width, height, stride, frame_size, bpp, current_mode, streamingFirstFrame, stream_buffers, stream_buf, stream_frame_size and driver_buffers_allocated. It also carries report_line, allocate_staging, device_geometry and close_device, even though those are not open/close/init concerns. cs_open, cs_close and cs_init read and write the globals directly. The helpers in the ioctl layer (request_buffers, release_buffers, queue_buffer, dequeue_buffer) and the streaming code reach for the same globals implicitly. CS_REPORT expands to report_line, which formats into a 512-byte line and writes it to STDERR_FILENO, retrying on EINTR.

The root problem is that the state has no owner. Every function depends on hidden globals, so a test cannot set up a device in a known state, and a report cannot go anywhere but stderr. I will gather the fields into one device object. The module keeps a single instance, reached through module_device(). Every entry point fetches that instance once and passes it by reference to the helpers. CS_REPORT will take the device as its first argument and call its report method. For the module's device, report keeps the single stderr write, so the "E:<function>:<line>:<text>" format is unchanged. Closing becomes a method on the device. It must still reset stream_buf and clear driver_buffers_allocated, because the driver drops its user pointers when the descriptor closes; I need to check the new close keeps that.

I could keep the globals and add a swappable report hook. That would fix routing only and leave state still shared and implicit. I could also make module_device() the only access point and call it from deep inside the helpers. I prefer passing the reference explicitly: the ioctl helpers and EndStreamOnFailure then say which device they act on, and a test can build its own device. The pure v4l2 wrappers that take a node (query_capabilities, set_format, lists_bgr3) can stay as they are and receive d.fd.

fallback_height moves out of this file. The 172→256 and 342→512 row counts, with 3h/2 otherwise, describe the BGR3-carrying-16-bit layout, so they belong with the pixel conversion code. I will name it bgr3_16_rows there so the frame copy and init use the same mapping, and init calls it from there. allocate_staging, report_line's logic and device_geometry leave this file as well, so the includes for mman and cstdarg go too. staging_slot now needs the slot size passed in, and dequeue_buffer takes its wait in milliseconds instead of a file-level constant. Every caller in the capture code has to follow, including DriverBuffers and the end-of-stream guard.

The init edge cases have to stay exactly as they are. The mode range check against IR16..IR16_FALLBACK stays, as does switching IR16 to IR16_FALLBACK when BGR3 is listed. Buffers are released only when no stream holds staging memory. Then come the RGB-must-be-YU12 check, the zero-width and int32 checks, the INT32_MAX/3 and /2 guard before the fallback height, the short-row and array-stride checks, and frame_fits. The geometry is committed to the device only after every check passes. The "Failed to set format (0x%08x)" and "Too many buffers required" texts are parsed by the Python CLI, so they must not change. cs_open must still close a descriptor it already holds before opening the new path.

Tests should pin several things. Reports from the module's device still arrive on stderr in the same format. A device built for a test collects its reports instead. bgr3_16_rows maps 172 to 256, 342 to 512 and other heights to 3h/2. Closing clears the staging memory and the driver-buffer flag. A refused init leaves the previous width, height, stride, frame_size and bpp untouched.